The slide-enrollment tests only exercise the 40 x 196 sensor. The 6128 (chip type 4) takes a different path: it sends 64 x 80 raw frames through its FIFO in bursts, and the library keeps the centre 56 x 56 of each difference image. Nothing shows that slide capture, the enroll variants or a later touch identify work on that chip. I want the same slide scenarios run against the 6128 as well. The way a slide is turned into finger motion should be checked on its own, with impossible slides refused, instead of living only inside this test file.

Today the fixture has one sensor setup, `Sensor(mode)`. It configures the 40 x 196 image, registers the simulator's hooks and then sets up slide mode in a single block. A local `Slide` struct holds the print, column, rows, speed, landing time, stops and a jump. `Show` turns that struct into a `FingerScene` inline: it sets the origin, adds the move segments, adds the stops and the jump, and sets the contact window. `List` copies a fixed 40 * 196 bytes from each image node. So every slide helper assumes the one frame size, and the slide-to-scene arithmetic can only be tested through whole enroll runs.

To cover the 6128 I need a second setup. It configures 56 x 56, sets chip type 4 on both the library and the simulated chip, and gives the chip a 64 x 80 window and a base trailer of one frame per image. It also sets the SPI timing so that a 10,240-byte frame takes 10 ms, which keeps "speed x 10 rows per frame" true on both sensors. I'll split the hook registration and the slide-mode setup out of `Sensor` so both setups share them. The 6128 setup can then check that `sensor_rows` came out as 80 before slide mode starts. `List` gets a byte-count parameter that defaults to the old 40 * 196, so existing callers keep their behaviour.

The scene-building code moves into the simulator as `sim::Slide` plus `sim::SlideScene`, rather than staying in `Show` or being copied. That way the finger-scene tests can pin landing, stops, jumps and lift directly. It can also refuse slides that cannot happen: a speed that is not above 0, an end row before the start, or a jump that is negative or longer than the travel. Without that check, the unsigned travel arithmetic would quietly wrap. The test's `Slide` becomes a subclass that only adds the print name and the old defaults: column 160, rows 20 to 80, 0.5 pixel/ms, landing at 15 ms. Existing tests therefore build the same scenes.

For the capture test, I'll compare what the capture saves against the frame the chip would give a press read at each 10 ms frame start while the finger touches. Each such frame is read with `velt_fp_sensor_read_image` and cut to its first 56 * 56 bytes. The slide runs from row 20 to 60 at 0.5 pixel/ms, so the finger is on from 15 ms to 95 ms. I expect exactly 8 kept frames, because frames before the landing and the three around the lift are dropped.

For the variants test, I'll run V1, V2, V5, V6 and V7 at the speeds the 40 x 196 tests use, and check the enroll result, the template count and the collected image count. Between cases I release the enroll and rescan images and the kept sample. V5 needs a careful note. Its short extraction finds too few points on a 56 x 56 frame, so any run of two or more frames is judged too fast. The only V5 case that returns 2 is a 5-row slide that leaves one usable frame. The V6 case at 10 pixel/ms moves 100 rows per frame, and it should fail with -8 because the last frames don't overlap.

Finally, I'll enroll finger 0 with V6 from nine slides over a grid of columns and start rows. Then I'll identify a 56 x 56 window of impression 101_2, which should match finger 0, and of 102_1, which should return -2. The enroll loop and the press identify move into shared helpers, `EnrollFromSlides` and `IdentifyPlaced`. The existing 40 x 196 identify test uses both, and its slides stay at 50 rows from row 20. `ShowSlide` replaces the repeated speed and rows setup in the speed test.